Text windows opened with a size in cells come out the wrong width in proportional fonts. A size of so many cells across should mean that many widths of a capital "W" in the window's font, and so many lines down. Also, when the output code has already set a placement for the next text window, that placement should win. It should beat both the usual cascading default position and any clamping to the screen, and the cascade should not advance for that window. Both behaviours need tests so they stay fixed.

Two things about text windows need pinning down. The first is how a size given in cells turns into pixels. The second is how a window's position is chosen when a placement was set beforehand. The cell-size conversion probably uses some other measure today, such as an average character width or an "M". In a proportional face those differ from "W", so a window asked for as 30 cells across comes out the wrong width. I want the rule stated plainly: width is the count times the extent of "W" in the window's own font, and height is the count times the line height the text window reports through textwin_line_height.

The test builds the same font the window will use. It calls make_font on a font_spec with face "Sans Serif" at size 10 and measures "W" and "M" with GetTextExtentPoint32. It then opens a 30 by 6 cell window through open_text_window and compares the rectangle from GetWindowRect on outwin_window. I make the test insist that W and M differ. If the face fell back to something monospaced, the test would pass whichever letter the code measured and prove nothing. Measuring with the same font-making path, not hard-coding pixels, keeps the test independent of the machine's DPI. The test must also release the DC and delete the font to avoid leaking GDI objects across tests.

For placement, the output code can fill preset_rect before a window opens, and an x of 1 or more means a preset is in force. In that case the placement routine must leave the out-parameters alone and not step text_pos on. That way the preset place is used and the default cascade is unaffected for the next window. I test this by seeding x and y with -1 and checking they stay -1 and that text_pos.x stays 40. Then I clear the preset and check the ordinary path hands back text_pos itself, 40 and 40, in a 700 by 500 container with a 300 by 200 window. Those values leave room, so no clamping clouds the result.

text_pos and preset_rect are shared state, so the test must restore them at the end, with text_pos back to the origin and preset_rect zeroed. Otherwise later tests in the fixture would inherit a shifted cascade. The placement logic probably has to be reachable as its own routine for this to be testable without opening a window. Whether the existing code already separates it still needs a look.